Two things need fixing in the HID layer. The read-tick mechanism is awkward: one tick callback is fixed for the whole interface when it is opened, and it keeps firing every period until it returns false. Callers want a one-off rest per device, with the callback chosen at the moment they ask for it. Separately, the process should use the socket device when LUMORA_HID_SOCKET_DIR is set and not empty, and the system's HID devices otherwise. That choice must be made once, in one shared place, and the chosen backend must stay usable until the process ends.

Today OpenHidInterface takes a HidReadTickCallback and stores it in hid->hidReadTickCallback. Each entry's readThread, once asked with HidStartReadTicks, then wakes every tickPeriodMs and calls that one shared callback until it returns false. I'm replacing this with a per-entry rest. The entry holds its own restCallback, restContext and restUntilMs, and the callback fires once when the rest is over and the reports queued by then have been delivered and their batch end told. So the interface-wide callback goes away: I drop the parameter and the assignment here and the field from hidInterface. Every caller that passes a tick callback to OpenHidInterface, or uses HidStartReadTicks, has to move to HidRestUntil. The readThread loop also has to be reworked around restCallback instead of tickPeriodMs. I still need to check the read loop and those callers.

For the backend, I'm defining HidActiveBackend once in this shared file, built on the per-OS factories HidNewSocketDeviceBackend and HidNewSystemBackend. It reads LUMORA_HID_SOCKET_DIR with std::getenv, which needs <cstdlib>. A null or empty value falls through to the system backend, and when the socket dir is used it is logged. The choice lives in a function-local static, so initialisation runs once even if several threads ask at the same time. I release the unique_ptr on purpose so the backend is never destroyed: readThreads and watches may still touch it while the process exits. HidBackendInUse stays as it is and keeps honouring the test override. Tests should cover: the variable unset, empty, and set (which backend is picked); the rest callback firing only after its deadline; and the queued reports plus their batch end coming before it.